Apply never settles on a machine that starts at boot when the document names a stop type. VirtualBox's showvminfo does not report the stop type (7.0 prints no autostop-type line), so every run counts the machine as changed and writes the stop type again. A second identical apply should report no change, and the user should be told why.

Today planMachine compares the wanted stop type against shownStopType. When current.stopType is empty, shownStopType falls back to StopType::kept(current). A document that names "savestate" therefore always differs from that fallback, because VirtualBox never reports the real value. The plan is never empty, and each run rewrites the machine. Guessing a better fallback cannot fix this, since the truth is not available. The honest rule is that an unknown stop type is not a difference. With stopTypeKnown false, the stop-type part of differs drops out. The stop type is still written whenever autostart or delay changes, because newStopType still feeds the write.

That leaves a silent case. The document names a stop type, it is unknown, and nothing else differs, so the choice is quietly not applied. For that case I add a warning naming the machine, the owner and the type. The warning stays off when no stop type was asked for, or when another change writes it anyway. A test should fake a showvminfo with no autostop-type line. It should check that export shows null, that the first apply writes savestate along with the delay, and that the second apply reports changed false with the warning.